Channel limits are declared in more than one place today. The engine has its own maximum, the output block carries its own class constant, and the file processor uses a separate local maximum. Code that sizes pointer arrays or checks channel counts has to know which owner to ask. I want one shared, audio-wide definition of the engine and block channel limits that every layer and every test uses. The behaviour must stay exactly as it is.

At the moment the engine tests size their channel pointer arrays with KALO2_MaxChannels. CAudioBlock declares MAX_CHANNELS = 10, and CBufferedRenderer::setBlockFormat checks against it. CKALO2FileProcess mixes KALO2_MaxChannels with a local maxChannels. These constants belong to unrelated owners, so an engine test has to reach into the engine API and the output layer has to reach into a class just to learn a limit. I am putting the limits into one header under the Audio namespace, kMaxEngineChannels and kMaxBlockChannels, and CAudioBlock will include it. I am keeping the two limits separate on purpose: the engine and the block may not share the same maximum, and merging them would quietly change either the array sizes or the validation.

In this test file the only change is the array bound of `channels` in the OneCall helper and two engine tests. Their values must not change. The array has to be at least as large as whatever the engine reads. The allocation test, the file processor, the AudioBlock test and the renderer header comment all move to the new names. The sample conversion helper is being moved into a shared codec in the same pass. No new test is needed because the existing ones already pin the behaviour. The AudioBlock test still has to confirm that entries past the channel count up to kMaxBlockChannels are null.